When the tempo/meter form applies a change, the window's Undo and Redo items do not know about the new history step right away. Ctrl+Z and the other edit shortcuts also do nothing while the form has focus. Undo and redo should track the form's edits at once and work from inside the form, so users can step back a tempo choice they just made.

Right now CreateScoreWindow builds ScoreWindow::Places from the file menu, the save-recording item, the setting menu, the classic-analysis item and the alert item. It also passes two callbacks, one for guarding commands and one for hints. Nothing gives the score window a way to tell the window that the history gained a step. The tempo form is its own widget, so the window's actions m_editUndo and m_editRedo probably do not fire their shortcuts while it is focused.

I plan to hand the window both actions in a new FormShortcuts list inside Places, which it adds to the tempo form. I also pass a third callback that calls ShowEditSteps, so the Edit items refresh whenever the score's choices change. A callback keeps ScoreWindow from depending on the form class. The test should apply a tapped tempo, check that the undo item is enabled straight away, then press Ctrl+Z in the form and see the Bpm choice cleared.